The test fixture that runs the result server always builds its own SQLite store, and it exposes that store only as the concrete SQLite type. Tests cannot run the server against a different result store, such as a Postgres-backed one. They also cannot find the database file to write rows into it directly. Both are wanted so that stores can be tested interchangeably.

Right now RunningServer's constructor takes only ServerOptions. It always creates a SqliteStore on "results.sqlite" inside its own TemporaryFolder and holds it as a unique_ptr<SqliteStore>. Store() returns SqliteStore&. So a test that wants to drive the server over some other ResultStore has no way to pass one in. A test that wants to reach the file behind the server's back has to rebuild the path itself.

I'll add a second constructor parameter, a unique_ptr<ResultStore> defaulting to nullptr, so every existing RunningServer() and RunningServer(options) call keeps compiling unchanged. When it is null, the constructor falls back to the SQLite file. store_ becomes unique_ptr<ResultStore>, and Store() returns ResultStore&. Tests that call Add through it probably still work, but anything calling SQLite-only members needs a look. DatabaseFile() gives the path in one place, and the constructor uses it too. It is safe to call in the initializer because folder_ is declared before store_. A test should pin down that an injected store is the one the server reads from.